The bounded verification searches are only checked against the full walk on random bases. Those bases seldom contain cycles, and cycles are where the bounds cut the most runs and the longest ones. The joint search of models and rules is not compared at all. We also have nothing to show that a rule naming its own conclusion, a common slip, costs about as much as the same chain without that rule. We want evidence that every flattening test gives the same findings with and without bounding on cyclic bases. We also want evidence that a self-loop does not make the tests rewalk the chain from every rule above it.

The comparison test today loops over five searches: internal inconsistency, the redundancy variants and the flattenings. For each search it draws 600 bases from `random_base` with seed 7. A base is skipped when the full walk runs out of budget. Otherwise the test asserts that the bounded walk sees the same output and does not stop, and it requires more than 500 bases to have been compared. Random bases seldom close a cycle, though. Bounding matters most when a chain folds back on itself, because then the cut runs are many and long. The flattening code now carries an `Unwanted` predicate and a `FlatteningBounds` object instead of the old `RunFilter` skip. That is exactly the logic that needs testing on cycles.

I will add a second kind of base beside the first. This is `random_cycle_base`, from the shared cycle test bases header, which the joint-constraint tests also pull in. The search loop becomes two nested loops, one over searches and one over kinds. Each kind gets its own seed-7 generator, so the existing random-base run stays the same. The failure messages name the kind, and the more-than-500 floor applies per kind. I prefer this to a separate cycle-only test because both kinds then go through one assertion path, and a future search is covered on both automatically.

The joint models-and-rules search, `badaj_sprzecznosc_mr`, also deserves a place in the table. I will wrap it as `joint_models`. It sets up a model base of two relational models with go-ahead condition c0, and one of them concludes `a1`. Since random bases probably use a-names as askable conditions, flattenings of c0 that hold `a1` can come back to c0. The wrapper renders each `modele_i_reguly_sprzeczne` row, with its model number, rules used and rule number, and then appends the transcript, so that "seen" captures both findings and reported messages.

For cost, I will build a deterministic chain with a self-loop. It runs c0 <- c1 … <- c(n-2), and each rule carries an askable x-condition placed before or after the chain link. The bottom is concluded by a rule of the single condition s. When the chain is closed, a further rule draws c(n-2) from c(n-2) and w. With 1,500 rules and a budget of 40 units a rule, I check four things.

Internal inconsistency must finish with no findings. When closed, the transcript must name "cannot be flattened" exactly n-1 times: once for every rule above the cycle plus the cycle's own rule. When open, it must not name it at all. Redundancy returns true exactly when the chain is open. That is because, with the chain closed, the single-condition rule lies within the flattenings of the cycle rule; the test must also not stop. A model session on c0 must finish and report the cut once when closed and never when open.

Finally, I flatten every rule directly with `flatten_rule`. No rule may go over budget. Every rule whose position p satisfies p+2 < n yields three flattenings when the chain is closed and one when it is open. Only the rules concluding the bottom fall outside that check. The per-rule budget is the point of the test: if any walk restarted the chain from every rule above the cycle, the cost would grow quadratically and blow through 40 units a rule.